A big page at a high resolution can crash the converter instead of failing cleanly. The image library's policy allows up to 2 GiB of memory-mapped pixel cache. When the disk behind a mapped spill file fills up, the process dies with SIGBUS and the user learns nothing. The size check before rendering looks only at pixel and area limits. It ignores how much memory and free disk the page will actually need. Pages that cannot fit should be refused up front, with a resolution that would fit. Pages that run out of space anyway should fail with a readable error.

Today PrivatePolicy caps the library's memory at 1GiB but lets it map up to 2GiB of spill files. A mapped file that grows on a file system that then fills faults on a page the kernel cannot back, and the whole process gets SIGBUS. With plain write(2) the library gets ENOSPC and reports it as an exception, which we can turn into a page failure. So I set map to "0". That costs some speed on big pages, but it trades a crash for an error. Raising the disk limit instead would not help, because the failure depends on free space, not on the library's budget.

That alone still lets a vast page start, churn, and fail late. ConversionJob::checkSize should also weigh the room actually available. For that ImageObject needs a virtual room() that returns the library's memory limit, its disk limit, and the free bytes. The free bytes are the minimum over PrivateFolder::magickFolder(), where the library was told to spill, and PrivateFolder::temporaryRoot(), where Ghostscript's bitmaps land now. GetMagickResourceLimit returns an unsigned MagickSizeType, which can be effectively unlimited, so I clamp it to qint64's max. A folder that is empty or fails statvfs counts as unlimited, so an unknown file system never blocks a conversion. room() must call initialise() first, or the limits read back are not the ones our policy sets.

The test double FixedImages has to override room() with a settable value. The job test then needs a free-bytes column and a vast page that passes the pixel limits but fails for lack of space, with the suggested dpi. Failure text must never leak the private folder name or an "Unknown error".